The navigation carousel's selection logic reaches straight into the private members of the control: icons, segments, first icon index, selected segment, animation flags, fades, turning and the pending icon index. The helper can only work because it is a friend with full access. This makes the selection behaviour hard to reason about, hard to test in isolation, and brittle whenever the control's internals move. The selection helper should depend only on the pieces of carousel state and the collaborators it actually needs. It should own the pending-icon bookkeeping itself. Selection, stepping, turning under the selection and gesture fallbacks must behave exactly as before.

Right now NavigationSelection holds only a NavigationControl reference. Most methods start by binding it to a local `c` and then read `c.m_icons`, `c.m_segments`, `c.m_firstIconIndex`, `c.m_firstIconCustomIndex`, `c.m_animating`, `c.m_selectedSegment` and `c.m_preserveSelection`. It also reaches `c.m_fades`, `c.m_turning` and `c.m_animation`. It writes `c.m_pendingIconIndex` and `c.m_selectedSegment` directly. Helpers like `wrapIconIndex`, `showsGap` and `restingSegmentState` live on the control. So this class is effectively a slice of the control's body. Any change to the control's layout ripples into it.

The control is being split so that the shared carousel data lives in a CarouselState object, and each helper receives exactly what it uses. For selection, that means the control (still needed for `preserveSelection()`, `commandControl1()`, `clearCommandControls()` and emitting `navigationIconClicked`), the state, a const view of the animation (only `endValue()` is read), a const view of the fades (only `waitingIndexOf`), and a mutable turning helper for `rotatePrevious`/`rotateNext`.

I could keep passing only the control and add public accessors there. That would just widen the control's interface and keep the coupling. Passing the state and collaborators makes each dependency explicit, and const references document which ones are read-only. The control's remaining role is signals and the ring and preserve-selection API, which are genuinely its concerns.

The pending icon index moves into this class as `m_pendingIconIndex`, since selection is the only place that sets and consumes it. The control's `pendingIconIndex()` getter will forward to `m_selection.pendingIconIndex()`, so that accessor has to exist on the selection side. The state must expose `icons()`, `iconCount()`, `segmentCount()`, `segments()`, `firstIconIndex()`, `firstIconCustomIndex()`, `isAnimating()`, `selectedSegment()`/`setSelectedSegment()`, `wrap()`, `showsGap()` and `restingSegmentState()`. The versions of the last three on the control go away. In the constructor I hold references to fades and turning, which are declared as members alongside selection and constructed around it. Storing references to members not yet constructed is fine as long as nothing is called on them during construction, and my constructor only stores them. The header's constructor declaration and the control's initializer list need updating together.

Edge cases must stay intact. In `select`, the index wraps only when `n > segmentCount()`, and a missing icon sets the pending index from the fades' waiting list. `preserveAcrossTurn` uses the custom index while animating and skips one further if the neighbour is the empty gap. The gesture fallback in `selectPendingIcon` picks the last or first segment's icon and skips the gap. `turnUnderSelection` turns at most twice, stopping unless the animation's end value would leave the gap under the selection. `selectPrevious` still clamps to the end of a short list. I'll keep each expression identical, only swapping the source of each value, and read `firstIconIndex()` once into a local in the fallback.

Tests should pin down the observable behaviour. Selecting a visible icon presses its segment and records it. Selecting a hidden icon with rotation returns true and leaves the pending index at that icon. Stepping past the edge turns the list and never rests the selection on the gap. After a gesture turns the selection out of view, `navigationIconClicked` is emitted with the edge icon and `generated` true. `pendingIconIndex()` on the control resets to -1 after `selectPendingIcon`.